Printing letters and printing the list each go through their own wrapper around the program's PDF print path. That duplicates the printer, date and save-as-PDF plumbing. Main should create one printing object and hand it to the main window, and the letter buttons should keep behaving exactly as they do now.

Right now main builds a letters::LetterPrinting and passes it to MainWindow::setLetterPrinting. LetterPrinting only holds a PdfPrinting and a today() function, and its print(kind, window, name, amounts) turns a letter kind into a page and sends it on. The list window has its own ListPrinting. So the letter-specific class adds a layer without doing much. I'll reduce the letters code to a free function, letterPrintable, which builds the optional Printable for a kind, name, amounts and date. MainWindow then holds a plain PdfPrinting, and main constructs PdfPrinting from platform/pdfprinting.h and calls setPrinting.

Edge cases stay the same. With no printing set, the buttons do nothing. An unknown kind produces no letter. A failed print leaves the panel open. The date has to come from the printing object's today(), or tests that fix 2009-01-05 will break. The main window tests, the letter tests and the list-menu tests need to switch to the new setter and type. They should pin that the panel closes only on a successful print or save, and that the output matches what the old wrapper produced.